The count-table benchmark reports each table's time only as a multiple of the floor, plus whether its target is reached. That does not show how a table compares with simply reading the period's expenses through the date index. We cannot tell whether a slow table is paying for the way it reads or for its own work. The basic table, the basic table with subtrees and the allocation table should each also report their time against that index scan. The existing floor and target wording should stay as it is.

Today `ratio` builds one string from `seconds / floor`. It is printed to two decimals in a width of 5 and followed by "(target <= Nx: reached/NOT reached)" when a positive target is given. `measure` calls it for the three tables with targets 3, 3 and 2. The floor alone mixes two costs: reading the rows and computing the cells. Since `ReadPeriodExpenses` can take either the whole-table path or the date-index path, I want the report to hold each table up against the index read as well. It also helps that the index choice now measures table size as the rowid span, and the fixture now seeds long histories so both paths get exercised.

I give `ratio` a fourth parameter, `planned`, defaulting to 0, so any other caller keeps today's output. When it is positive the function appends ", Nx the scan through the date index", computed as `seconds / planned` with two decimals and no fixed width. A zero or unmeasured scan time adds nothing, which also avoids dividing by zero. The single nested ternary expression is getting hard to read, so I rebuild it as a `text` string with two conditional appends. The floor part and the target part stay exactly as they are. The three table lines in `measure` then pass `indexed` as the last argument. That assumes an index-scan timing named `indexed` is already measured in `measure` before these lines. That still needs a check, and if it is missing it must be timed with `best` the same way as the floor.

This is a measuring tool, not a tested path, so no unit test pins down the wording. What matters for correctness is covered elsewhere. The equivalence test now requires that both ways of reading occur among its seeds, checked through `PeriodReadsWholeTable`. It also keeps checking that fast and literal tables match either way. Here I only check by eye that the printed lines read sensibly, with and without an index time.